A test that imports a map and rebuilds its bank also checks, byte by byte, that nothing else in the ROM changed. It only allows the region, Tree Zone 2's table entry and the checksum bytes to differ. That duplicates the repack's own test and breaks whenever repacking legitimately moves a different map. The test should keep only what belongs to it.

Today the test does two things. It first checks that every map except map 1 still decodes to the same cells as in the sample. It then reads a MapSpace from the sample, finds the region holding map 1, and looks up the table offset of map 2. Any changed byte outside that region, outside that two-byte entry, and outside 0x14E/0x14F fails the test. That second check hard-codes which map the repack relocates (only map 2). So it is really a claim about the repacker's layout, not about the import, and it goes stale if the repack moves a different set of maps.

I'll remove the byte scan and keep the per-map cell comparison. In its place I'll leave a comment saying that "only the region and the moved maps' table entries change" is the repack's own test to pin down. That test still needs a look to confirm it actually covers the moved table entries and the checksum. This fits the wider cleanup of tests that re-assert what another test already owns.